The entry script starts the whole host on the processor it names for Wine's server. Today only the host's own thread is meant to stay there, yet threads the module starts later stay confined too. They should be free to run on any processor. An unusable processor name must still change nothing.

Right now RunBesideWineServer parses TRALVEK_SERVER_PROCESSOR, rejects anything that is not plain digits or is at least 8 * sizeof(DWORD_PTR), and then calls only SetThreadAffinityMask on the current thread. The script already launches the host with its process affinity set to that one processor. New threads probably inherit the process mask, so every thread the module starts later is squeezed onto the server's processor. Narrowing the thread alone never undoes that.

So I read the system mask with GetProcessAffinityMask and return false if that call fails or if the named processor's bit is not in the system mask. Otherwise I widen the process to the full system mask and then pin the current thread to the named processor. I widen first because the thread mask has to be a subset of the process mask. A bad name or an absent processor returns false before anything is touched. The test should check the thread mask, that the process mask equals the system mask after success, and that both thread and process masks are unchanged for every unusable name. Since the test widens the process, it must restore the starting process mask after each attempt.